The weighted pose-refinement tests no longer match how the solver picks its answer. The solver returns the iterate with the least unweighted error. With a large corrupted point, an early iterate that leans toward the outlier can score better than the exact pose, so the zero-weight outlier test is unreliable. The finite-difference weighted check sits inside that outlier test and inherits the same problem. Weights in finite-difference mode need dependable coverage, including the case where every weight is zero and the starting pose should come back unchanged, for both plain and hybrid camera codes.

Right now ZeroWeightRemovesAnOutlier shifts observations 4 and 5 by +40 and −25. It zeroes the weights for those two entries in every repeated block, expects the weighted fit to recover the pose within kRecoveryTolerance, and uses an unweighted run as the negative control. At the end of the same loop it runs a finite-difference weighted solve with those weights and checks it against kFiniteDifferenceTolerance. The solver keeps the iterate of least unweighted error, and at the exact pose the outlier's residual still counts in full in that ranking. With an outlier of 40, an early iterate biased toward the bad point can rank as "best", and the exact pose loses even though the weighted cost is minimised there.

My fix is to shrink the outlier to +3 and −2. That is still large enough for the negative control to stay above 1e-4, and small enough that the exact pose wins the unweighted ranking over the early iterates. I'll put a comment above the test explaining this, so nobody raises the outlier again. I could instead rank iterates by weighted error, but that changes solver behaviour, which is outside this test's job. I'm keeping the test in line with the ranking the solver actually uses.

The finite-difference check doesn't need an outlier at all. I'll move it into its own test on an exact scene, with uneven weights running from 0.5 in steps of 0.25 by index mod 7. The exact pose is then the minimiser under either ranking, so the check only tests that weights reach the cost function without breaking convergence. It loops over codes 0 and −1, not −2. That −1 is valid for make_scene and reps_of is something I still need to confirm. I'll also assert that host.errors is empty, so a rejected call fails clearly instead of through a mismatch number.

The new edge case is all-zero weights. The linearised system is all zeros, so there is nothing to solve, and the result should equal the camera parameters without the last three entries. I compare exactly with EXPECT_EQ. That catches a division by zero or a NaN step. The zero-weight run uses 5 iterations, which is enough to show the start survives several steps.